Zooming the panel grows the window from its top-left corner, so a panel near the screen's edge or bottom ends up partly off-screen. A zoom level too large for the screen can still be chosen. The rate chart opens wherever the window system puts it, often on top of the panel. Zooming should grow or shrink the window about its centre and keep it on its screen. Levels that cannot fit should be unavailable. The chart should open beside the panel without covering it.

Right now a zoom only resizes the window through `SizeToSkin`, so its top-left stays put and the rest can spill past the screen. Nothing opens the chart next to the panel either. I keep the geometry in two pure functions so I can test them without a display. `GeometryAround(before, newSize, area)` centres the new size on the old rectangle's centre and then clamps it into the area. When the size is bigger than the area it pins the top-left to the area's corner, so the title bar stays reachable. `PlaceBeside(panel, want, least, area, gap)` tries right of the panel, then left, then below, moving along the other axis to stay on the screen. If a side has room for `least` but not `want`, it shrinks the chart to that room rather than cover the panel. If there is no room anywhere, it lands on the screen and overlaps.

The test should pin exact rectangles on a 1024 × 600 screen with a gap of 8. Growth in open space stays centred, growth near the bottom-right corner is pushed back, shrinking stays centred, and an oversized window goes to (0, 0). For the chart, the test checks the right, left and below placements, the shrink to 316 wide, and that the no-room case still falls inside the screen. On Wayland the compositor may ignore `move`, so greying out levels that don't fit, and capping `--zoom` at launch, has to do the real work there.